The size check in D3D_Grid<T>::readChecked packs the overflow test into one long line full of casts, which makes the arithmetic hard to read and to compare with the comment above it. It should read more plainly, while announced grid sizes are checked exactly as they are today.

Today readChecked works out what the header announces: the header bytes, then sizex times sizey cells, then cells times sizeof(T), then header plus cell bytes into check.needed. Each step after the header uses __builtin_mul_overflow or __builtin_add_overflow, and any overflow clears fits. The first call casts both sizes to unsigned long long inline. That stretches the line and hides the point the comment makes, that each size is below 2^32 and only the cells can leave 64 bits. Other files in this round also have long conditions split across lines, so this is probably part of a wider tidy-up.

I will copy the sizes into two const unsigned long long locals, nx and ny, and pass those to the first multiply. The widening now happens once, in one place, and the check reads as nx times ny. I keep the builtins instead of writing plain multiplication, because the cells product can still overflow. No logic or bounds change, so the existing grid read tests should still pass unchanged.